The criteria window's members and handlers still carry old event-style and Hungarian-prefixed names (fgStore, Form_Load, cmdExit_Click, txtDate_Validate and the like), and these say little about what they do. The window's code and its tests should read by purpose instead. The grid's object name and the window's behaviour must not change.

The window is moving to names that describe what each piece does. The store list member becomes storeGrid. The handlers become load, setUpForm, leave, acceptDateBox, pickDateInto, pickMaterialType and pickStores. The setObjectName call still passes "fgStore", and the Guard labels such as "Form_Load" and "InitForm" stay as they are. So anything that finds the grid by object name, or that matches on those labels, keeps working. Only the C++ member name changes. I keep that split on purpose, because renaming the object name or the labels would be a separate change to behaviour that can be seen from outside.

This test file reaches the grid directly in two places. One is the RefusedClick "StoreGrid" case, which returns the widget that should refuse a click over a bad date. The other is the real-mouse test, which clicks 30 pixels down the middle of the grid and expects focus to stay on txtDateB. Both have to use storeGrid, or the tests won't compile. What they check stays exactly the same. Passing afterwards shows the rename left the grid's focus and click refusal intact. The other test file that calls the handlers, such as pickMaterialType and pickDateInto, needs the same update.